While a week loads, the caching page source keeps its own full copy of the page it fetched last, alongside the copy the week loader already holds. It should get the final page handed to it when the week loads without error, so each page is held once and the cache still stores exactly what was fetched.

Today `PageSource::loaded` takes only the address. So `CachedPages` has to copy the body it fetched into `lastPage_` and keep it until the loader reports the week as loaded. Meanwhile `WeekLoader` already holds the same page in `page_`, with the line end that `writeWholeFile` adds. I will give `loaded` a `std::string_view` of the page and drop `lastPage_`. `CachedPages` then writes the cache straight from that view. The view only lives for the call, so the cache must write it, or copy it, before returning. The default implementation ignores both arguments, so other sources need no work, but every override must take the new signature.

The loader must pass the page as fetched, not as saved. It should take `page_.view()` and cut off the line end it appended, and that ending should be one named value shared by the write and the cut. That way the stripped length cannot drift from what was appended. Because `page_` is always assigned with that ending, the view is never shorter than it.

A test should check that a cached page is byte-for-byte the fetched body, with no trailing "\r\n". It should also check that a week that fails does not cache its page.